The NFe code tables still carry the inherited "pcn" naming: the header is named after pcnConversaoNFe, the tables namespace is pcnTabelas, and the enum types use a Tpcn prefix, such as TpcnFormaPagamento and TpcnBandeiraCartao. That prefix means nothing in this project. The tables should follow the project's own naming. Every caller, including the NFC-e model's payment and card-brand mapping, should compile against the new names and behave the same.

The codes header is moving to the project's naming. The types and converters drop the Tpcn prefix, becoming TFormaPagamento, TBandeiraCartao, TModalidadeFrete and so on, and the tables namespace becomes TabelasCodigos. In the NFC-e model, Pagamentos checks the stored form against the range fpDinheiro..fpPagamentoPosterior, throws on anything outside it, and casts the integer to TpcnFormaPagamento. Bandeira returns bcNenhuma when TBAND is null, checks against bcVisa..bcOutros, throws "Bandeira de cartão desconhecida" otherwise, and casts to TpcnBandeiraCartao. Once the old names are gone, neither cast compiles. I only rename the cast targets and Bandeira's return type. The range checks, messages and the bcNenhuma sentinel (255 cast to the enum) stay as they are. I am not leaving aliases for the old names, because they would keep the prefix alive.

The same rename has to reach the header that declares Bandeira and swap its include for FiscCodigosNFe.h. It also reaches the NFe and event model classes (pag, detPag, transp, procRef, tpAutor) and the NFC-e test's expectation struct. Any other user of the old header or names still needs a look. The existing test, where every payment carries its own card data, should pass with only its type names renamed. That shows behaviour is the same: tPag, xPag, vPag, tBand and cAut come out per payment exactly as before.